Mdbpath.ini can only hold absolute paths for the database, template and quote folders. If the program folder is copied or moved, the copy keeps opening the old location's database instead of its own. The folders should be allowed as paths relative to the program folder, so a copied install works on its own data. The seeding tool should write relative entries by default. When the settings are rewritten, for example after the user changes one folder, any entry that still points at the same place should keep its relative form rather than being turned into an absolute path.

Right now OpenDatabase takes the three lines of Mdbpath.ini as they are and stores them in DbFolder, TemplateFolder and QuoteFolder. A line such as "data" or "." would then be read against the process's current directory, which need not be the program folder. writeMdbPathIni writes whatever it is given, so a relative entry would be replaced by an absolute one the first time the file is saved. The prompt path in OpenDatabase and rememberNewFolder also pass folders through without resolving them.

I'll add a small resolveFolder helper next to dbErrorText. It leaves empty and absolute paths alone and anchors anything else at sys::programFolder(), running the result through QDir::cleanPath so "." becomes the program folder itself. Every place that fills the globals calls it: the ini read, the folder typed at the prompt, and the template and quote lines that rememberNewFolder carries over. The in-memory globals are therefore always absolute, and the rest of the code keeps working with absolute paths. The only alternative would be to make every consumer of the globals handle relative paths, and that spreads the problem across the code.

To keep the file's relative form, writeMdbPathIni reads the lines already in the file. For each slot, if the old entry is relative and resolves to the same cleaned location as the new value, the old text is written back. A changed folder is written as given. Empty old entries and missing lines (reading through value(i)) count as "no old form". The comparison cleans both sides, so trailing separators or "./" pieces don't break the match. Native separators on Windows are a case to check: cleanPath normalises to forward slashes on both sides, which probably covers it.

Other places also need changes. applyFolders in the settings dialog must resolve before opening the database and before assigning the globals, while still passing the raw strings to writeMdbPathIni. The seeding program should write ".", "." and "quotes". A test should create a data subfolder, write relative lines, open, and check that the globals resolve under the program folder. It should then rewrite with only the template changed and check that the file reads back as "data", the new absolute path, and "quotes".